The glow pass only works for the window size the game started with. Its targets are sized from the window at startup. The blur passes take their viewport and blur step from shared global state and from the targets' own size. So when the window grows, or the game is drawn at a render scale, the glow is cut off or smeared. I want the blur stage to work from a description of the current frame: window size, target size and render scale. It should behave correctly for any window up to the largest view. Its tests should keep checking the same pixels for the ordinary full-window case.

Today `BlurStage::downsample()`, `blur()` and `compose()` take no arguments. Downsample and each blur pass set the viewport with `glowCornerWidth(width)` and `glowCornerHeight(height)`, which read the render scale from global state. The blur shader's "size" uniform is the target's own width or height, depending on the pass direction. The stage is built as `windowWidth / 4` by `windowHeight / 4`. The whole pass is correct only when the window is the size it was at startup and fills the targets.

I'm changing the stage to take the frame's viewport explicitly in `downsample`, `blur` and `compose`. The frame loop builds that viewport from the real window, the larger targets and the render scale. From it, the stage gets its corner viewport and the blur step: "size" becomes `blurTargetExtent` of the window's extent rather than the target's. I could have kept the hidden global render scale and added a global window size next to it. But that keeps the stage's behaviour invisible at the call site and hard to test. Passing the value makes every caller state which frame it means, including the tests. The scene builder sizes the targets from the largest view and caps them at the renderbuffer limit. The frame test's `runFrame` and the glow helper then pass the viewport down.

In this test file, every call now needs a viewport. I'll add one small helper that describes the case the tests were written for: a window exactly filling whole-frame targets, at render scale 1.0. The frame-side targets are four times the stage's size, because `blurTargetExtent` divides by four. So for a window and targets of `4 * stage.width` by `4 * stage.height`, the glow corner covers the whole blur target. The "size" uniform comes out equal to `stage.width` or `stage.height`, exactly what the old code uploaded. That keeps the reference Gaussian, the glow spread and the compose sums valid without touching any expected numbers. The one thing to watch is odd stage sizes, but 4*n/4 is always n, so integer division loses nothing here.

The fixture's `downsampleFrom` helper's downsample call and every `blur` and `compose` call get the helper's viewport. The incomplete-target test still needs to show that nothing is drawn, with the primitive query staying at zero. The early `complete` check comes before any use of the viewport, so that should hold. The eight-pass test keeps checking that `blur` leaves the default framebuffer bound, `GL_BACK` as draw buffer and no vertex array bound.

What these tests pin down is that the full-window case is unchanged in output. Cases where the window is smaller than the targets, or the scale is below one, probably belong in the frame tests. There the loop's viewport varies with `renderScale`, and that still needs a look.